When the shared data file on the network share is deleted or emptied during the evening, the next write from any till silently recreates it holding only the key just written. The evening's data is then lost behind a file that looks valid. Once that file has existed, a plain write must not bring it back. Reads should keep showing its last contents. Only a deliberate whole-file restore should write it again.

Today `ProfileStore::Update` and the other writes go through `WriteLocked`. `Load` treats a missing file like an empty one: it resets `doc` to an empty `IniDocument` and marks it valid. The next `Set` therefore rewrites the file from a blank document with one key in it. An unreadable file is already kept and not written, but a gone or emptied file is not treated that way. I want a per-path opt-in, `Proteggi`, because only the shared data file needs this. A saved catalogue should still be recreated by a write as before. The cache also needs to remember whether the file was ever read with content. A file that never existed should still be creatable.

For a guarded, previously seen file that is now missing or empty, `Load` should leave the last document in place and mark it invalid, so writes fail and `LastGood` keeps the copy. Writing it back needs an explicit path that bypasses the guard: `Restore`, which calls `WriteLocked` with `create` set and `restoring_` on. `SettingsStore::RipristinaFile` then switches from `Update` to `Restore`. The test should pin down several things. A transaction finds the file `Gone` after deletion and after emptying, releases the lock, and refuses `Set`. `Restore` rewrites the whole copy. An unguarded file is still recreated by a write. An aborted transaction writes nothing.